Results computed from the draw store, such as analysis tables built over all records, cannot tell whether the records changed since they were last computed. Callers either recompute on every request, which is slow, or keep old results and risk showing stale data after an edit, append, delete, sort, clear or reopen. The store should offer a cheap way to tell whether its records changed. Equal values must mean equal records, so that results can be cached against them. Moving the cursor or searching must not count as a change, and a store restored from a copy should report the value it had when copied.

Today t_s_dm has no record of change at all. Its contents change in a handful of places: Open swaps in freshly read slots, SetRecordCount resizes, setRecord copies a whole record, SetFieldValue writes a slot when in Edit state, sortByPeriod either swaps in a rebuilt array or bubble-swaps records, Delete shifts records down, and Clear resets the slots. Cursor moves and SetFieldValue in Key state only touch the recno or the search key. So I'll give the store a 64-bit m_version, expose it through a const accessor, and have a private touched() called at each of those mutation points and nowhere else. In the bubble path I bump only if a pass actually swapped something, so a sort of already ordered data changes nothing.

The obvious design is a per-store counter, m_version++. It breaks the promise that equal versions mean equal records. If a store is restored from a copy and then changed again, it would count up to a value that the discarded branch already used for different contents, and a cache keyed on that version would return wrong results. So touched() draws from one static counter shared by all stores, pre-incremented so it never hands out 0 again. I make it std::atomic because stores may well be changed on more than one thread, and the cost is trivial. The member is plain data, so copying a store carries its version along, which is exactly the restore behaviour I want. I still need to check that the class has no hand-written copy operations that would drop it. Hashing the contents was another option, but it costs a full pass per query.

A test should open a store, then check that Append, an Edit-state SetFieldValue and Post each produce a version not seen before. Post probably gets there by sorting. I still need to confirm which of the mutation points Append itself reaches. SetRecNo, First, SetKey with a key value, and GotoKey must leave the version alone. Delete must give a fresh value. Assigning back a copy taken before the Delete must restore the pre-delete version, and Clear must give a fresh one.